Plans from older saves and from hand-made files sometimes hold walls of no length, both ends at the same point, joined at a room's corner or at a tee's foot. Such a wall is a leftover: it should draw nothing, and the corners of the real walls around it should come out exactly as if it were not there. Today it can get in the way of how the neighbouring walls close their corners, which changes how the plan looks. Exported plans should be the same whether or not such walls are present, and a test should hold this in place.

The corner drawing in the wall code gathers the walls met at an end by following links depth first from that end, and every linked wall found becomes a candidate to close a corner against. A wall of no length joined there is picked up like any other wall. It has no real direction and takes part in the corner, so a corner can be taken from it, or from the wrong side. Worse, when the point wall sits in the chain, so that the two real walls at a corner or at a tee are joined only through it, the search stops at the point. The real walls then never meet and the corner is drawn open. The fix belongs in the corner-link collection and in the helper that lists the joined walls. A point wall should be passed through, with both of its ends treated as one place, rather than counted as a neighbour. In this file my work is to pin that behaviour down in the export image.

The test follows the pattern already used for thickness edits. The plan is 13 by 6 metres, fixed by two pillars, and drawn at 70 pixels a metre. One room is built at x = 1 with the point wall, and its twin is built 6 metres, or 420 pixels, to the right without it. The left half of the image must match the right half exactly. That comparison already sits inline in CornersStayClosedWhenAJoinedWallsThicknessChanges, so I lift it into a shared static helper. The helper returns a count, which means it cannot use ASSERT_EQ for the size check. It uses EXPECT_EQ instead. The count uses exact pixel inequality, not the tolerant colour comparison, because the twins are drawn by the same code and must come out identical.

Comparing against a twin is better than comparing against stored reference images. It needs no golden files, and it isolates exactly the one difference I care about. To make a mistake show up, the four room walls get unlike thicknesses: 0.1, 0.2, 0.1 and 0.3. A corner closed against the wrong wall then changes pixels. The point wall is thicker still, at 0.4, and has an offset of 0.05, so any outline it contributes would also show.

The edge cases are the ways the point can be joined. It can have one end on each corner wall, or both ends on the same wall, or one end joined and the other free. It can sit in the chain itself, with the left wall's finish no longer linked straight to the top wall's start. At a tee it can have both ends there, or it can be the only link between the stem and the host's body. I run each form with the point wall's direction set to Horizontal, Vertical and FreeAngle, because a zero vector with a declared direction might be handled differently. Each case is scoped with a trace naming the form and direction. Each image is also saved to the artifacts directory so a failure can be looked at.

The fuzz session's plan generator should also start adding such walls at random corners and tee feet. It should add their joints before or after the others, since the searches meet links in record order. That way editing runs over them as well.

The test should prove that, for every form and direction, zero pixels differ between the rooms. The existing thickness test should keep passing through the shared helper, unchanged in meaning.